The launcher frame screenshot tests only check the psx and snes themes. The Genesis theme has no coverage of its background, accent rule or scanlines, and the test host cannot even be started with a Genesis system. It should take a `genesis` scenario and be checked like the others. Each host test file also carries its own copy of the code that stages the host, runs it under a display and reads back pictures and theme colours. These copies have started to drift apart. The tests should share one copy so that fixes to the display setup reach every test.

This screenshot test file has its own `HostDir`. It copies `LH_HOST` and `LH_UI_LIB` into a temp folder and writes failing `xdg-open` and `zenity` stubs. Its `run_host` launches the host through `env -C … xvfb-run -a` with a fixed environment. The file also holds its own PNG loader, `theme`, `rgb`, `over`, `diff`, `show` and `click` helpers. The other host test file has a richer version of the same staging. That version also copies `LH_ASSETS`, has stubs that log their arguments, and offers `HostRun::line`, `callbacks` and a `RunOptions` builder. The two copies already differ, and every display fix has to be made twice.

The display handling shows why this hurts. The inner-test runner had to retry when two `xvfb-run -a` processes picked the same server number and one reported "Xvfb failed to start". That runner now goes through a private Xvfb wrapper and no longer retries. I don't want these host tests to keep their own `xvfb-run -a` call with the same race. The simplest fix is to move staging, running and the picture and colour helpers into one shared header under a namespace. Both host test files then include it, and this file brings the names in with `using namespace lh`. I could patch each file's `run_host` in place, but that keeps the drift. I could fold all the tests into one file, but that mixes screenshot checks with behaviour checks that have nothing to do with pixels.

Some pieces stay local because only this file uses them: `kW`, `kH`, `footer_row_y` and the row-scanning helper. The shared `HostRun` must still provide `result()`, because tests here read the `result=` line. The shared `click` must format coordinates the same way, truncating to int. One difference is probably harmless but needs a look. The richer `HostDir` copies the asset fixtures and its stubs log their arguments, while this file's stubs only exited 1. The screenshot tests should not depend on assets being absent. The stubs still exit without touching the desktop, though it is worth checking that the shared stub body still exits non-zero after logging. Its run options must also still clear `RECOMP_NETPLAY_LAUNCH`, `LNG_FORCE_SCALE`, `WAYLAND_DISPLAY` and the rest, and set `LNG_SMOKE_FRAMES` and `HOME` as before.

For Genesis, `launcher_host` needs a `genesis` scenario in `fill_host`. It sets the display name to "SEGA GENESIS" and the theme name to "genesis", and the usage text and header comment list it. Without it the host falls through to the snes branch. A Genesis case would then quietly test the SNES theme. I should confirm that `launcher_theme_by_name` knows "genesis", because the test derives its expected colours from the same lookup.

In `BackgroundAccentRuleAndScanlines` I add a `ShotCase{"genesis", "genesis", true}` between psx and snes. The third field is probably whether scanlines are expected, given that snes has it true and psx false. I need to check that Genesis is meant to draw them. If it isn't, the flag should be false, not a test that passes by accident.

The new case should pin down three things in a Genesis frame. The background matches the Genesis theme's colour. The accent rule is where the theme's metrics put it. The scanline pattern appears. After moving the helpers, the existing psx and snes cases must still pass unchanged. That shows the shared staging and colour maths behave like the local copies did.